A few lines in the CA certificate summary text code run past the project's line-length limit. These are the English/Chinese pair for the "validation passed" message and the chained append that builds the validity line. The same problem shows up in the related test and string files. The long lines are hard to read in side-by-side review and fail the formatter's check. They should be re-wrapped to fit, and the behaviour and the texts must stay exactly the same.

In BuildCaCertSummary, the summary text is built by appending TextPair entries chosen through pick() for the Chinese or English case. The validity line is one long chain: the label, validFrom, the separator, then validTo. The kPassed constant holds both language strings on two long lines. Neither of these changes output. The only problem is width, so the fix is purely a reformat. I will put each kPassed string on its own indented line after the opening brace. I will break the append chain so that each .append call after the first sits on its own continuation line. That is the style a formatter would produce, and it is easier to scan than packing the calls together differently.

The risk in a job like this is touching a string literal by accident. The "\r\n" sequences, the "✔" prefix and the Chinese corner brackets all have to stay byte-for-byte the same. The order of the appends must not change either, because validFrom has to come before the separator and validTo. The matching string header and the CA certificate dialog test get the same line wrapping. The test file also drops a couple of includes that are probably unused and shortens a few literals, and those edits need their own look so they don't change what the test asserts. No new test is needed. The existing summary and dialog tests, which check the exact text, should still pass unchanged, and that is the evidence that nothing moved.